The Qt-based printer sends each page to Qt as soon as the page is finished. For a system printer this means an aborted job has already reached the printer, and Qt has no way to take it back. So a cancelled or failed print can still come out as partial output on paper. Nothing should reach the printer until the job is complete and EndDoc is called. An aborted job should send nothing at all. The existing behaviour for PDF files stays: no file is left behind by an aborted job, and an existing file is not touched.

Today BeginJob configures the QPrinter with paper, orientation, resolution and title, and opens a QPainter on it, held in FPainter. For a PDF target it then redirects the output file name to a TPrintOutputFile's temporary path, before opening the painter. PrintPage draws into that painter and calls newPage between pages, tracked with FFirstPage. EndJob ends the painter. Qt has the pages from the first PrintPage onward. For a PDF file the rename covers an abort. For a real printer the spooler already has the pages, and CancelJob cannot undo that.

My plan is to keep the pages myself until EndDoc. In BeginJob I create the TPrintOutputFile first, so an unwritable folder still fails the job at once, and then a QTemporaryDir for the spool. An invalid spool throws EInOutError. PrintPage saves each page as a PNG there, numbered by a new FPages counter. PNG is lossless, which matters because map lines and captions must not blur. It also avoids holding every full-page bitmap in memory. The page can be wrapped as a Format_RGB32 QImage without a copy. EndJob swaps in the temporary output name and calls a private Print(), which does everything BeginJob did before: it sets up the QPrinter, opens a local QPainter and sets the LosslessImageRendering hint. It then reads back and draws the spooled pages, and only afterwards restores the name and commits. The name must be restored even when Print throws. CancelJob then just drops the spool and the output file. The header changes to match: FPainter, FFirstPage and FOutputName go away, and FSpool and FPages come in. The documented exceptions shift. BeginJob and PrintPage now throw EInOutError, and EPrinter comes only from EndJob.

For testing, the aborted-job test should check, before Abort, that no file other than the target has any content in the output directory. That confirms nothing was handed to Qt ahead of EndDoc. The test should also check that the old file survives.